The helper that sets an environment variable for a scope and then restores its old value exists only inside one test file's anonymous namespace. Other tests need the same behaviour, so it should be shared rather than copied again.

Today this test file defines `scoped_env` privately. The constructor saves the variable's current value from `std::getenv` into a `std::optional<std::string>`, if there is one, and then calls `setenv` with overwrite. The destructor restores the saved value, or calls `unsetenv` when the variable had none before. The class is correct but locked inside this file. Any other test that wants to steer behaviour through the environment would have to copy it, and the copies would then drift apart.

I'm moving the class unchanged into a support header, `support/scoped_env.h`, next to `temp_dir.h` and `console_capture.h`, and including it here. I'm also dropping `<optional>` from this file, since only the class used it here. Callers should keep the same name and constructor signature, so the existing uses compile without edits. Whether the new header lives in the global namespace or needs a qualifier still needs a look. The restore-or-unset behaviour has to stay exactly as it is, because tests rely on it to leave the environment clean for later tests.